The loopback server is about to require the invoke key on every scheme request, not only on IPC. Once it does, the shared range-table check fails, because its raw requests carry no key and get refused. Both the content and file scheme range tests need to keep exercising real range answers under that rule.

Today check_range_table takes a port, a Host name, whether the scheme serves ranges, and two callbacks. Each case sends raw_get with only a "Range:" header. The server comment now says scheme requests need the "Qvcam-Invoke-Key" header or get a 403. Without a key, every case would come back 403 instead of 206 or 200, and the table would test only the refusal.

The helper can't make up a key, because the server is built with its own key from new_invoke_key. So I'm adding a `key` parameter after `host` and sending it as a second header next to the Range header. The callers then have to keep their key. The content scheme test stores it in a local before building the server, and the file scheme fixture keeps it in a `key_` member that its own get helper also uses. The expected statuses stay the same: 206 or the table's status when ranges are served, otherwise 200. With the key added, those expectations describe the range behaviour again rather than the auth check.